The lights-layer test asserts more than the behaviour we guarantee: exact pole rows for a solstice sun and an exact hemisphere split for an eastward sun. The test should check only the portable day/night result, so it doesn't fail when the underlying implementation differs.

With the sun at {0, 0}, the test walks every pixel and expects red and alpha of 128 on the night side and 0 by day. That already pins the core contract. It then draws two more layers. For {0, 23.44} it requires row 0 to be fully clear and row 179 to be at 128. For {90, 0} it requires row 90 to be at 128 exactly where x < 180. These extra checks fix how single pixels are classified at the poles and at the terminator edge. That probably comes from how the night side is computed, not from anything the layer promises. Loosening them with a tolerance would still tie the test to that arithmetic, so I'm dropping them rather than adjusting them.

What stays is the full-grid equinox check. The smaller-picture case also stays: night pixels with no source pixel remain clear. This matches the data-buffer URL test. That test is being cut down to cases the platform's reader handles the same way everywhere: an escaped file URL, a plain path, and a non-file URL that gives no bytes.